The Enumerate, Names and Get benchmarks in this suite re-point the registry at the host on every iteration. So each timed request pays a full cold start: the host setting applied and the whole tree read from scratch. That is not what a monitoring poll costs. A poll usually finds a host whose layout is already known and whose last read has merely gone stale. The numbers we publish therefore overstate the per-request cost and mislead anyone sizing a polling interval. The benchmarks should measure that steady polling case, and the header comment should describe what each one now measures.

Today runEnumerate, runNames and runGet each call nexa::registry::useHost(setting) inside the timed loop. The comment in runEnumerate says this makes the model stale so the request reads the tree. Every iteration therefore measures the host being set up afresh plus a full read, whatever the request is. For a get-instance that means a single path, LUN or adapter lookup is charged for reading the whole tree. That drowns out what the header comment says Get/C/N is meant to show: how the cost of one object scales with N, held against the fixed cost on a tree without LUNs.

What I want to time is the steady state of a poller. The host is chosen once and its layout is read once. Then each request arrives after the last read has expired. So useHost moves out of the loop, followed by one warm-up enumerateInstanceNames on NEXA_SCSIPath so the layout is known before timing starts. Inside the loop, only the last read is marked stale, through a hook I'll expose as nexa::registry::detail::expireRead. It belongs in a detail namespace because it is a test hook, not something clients should call. I considered forcing staleness by waiting out the read's lifetime, but that puts sleeps in a timed loop. Calling useHost with the same setting might short-circuit or might fully reset, depending on the registry, and either way it doesn't model the case I want.

That hook is the other change needed. It has to expire only the freshness of the last read and keep the known layout. Otherwise the loop quietly returns to the cold-start numbers. I still need to check how the registry decides staleness, so that expiring leaves the adapter list and tree shape in place. Something in the registry must then make a request after expiry read only what it needs. The header comment now claims Enumerate for adapter classes reads the adapters alone, and Get reads the object alone. Whether the reader actually behaves that way needs a look; if it doesn't, these benchmarks will show it.

The warm-up call has edge cases. On the zero-LUN tree, enumerating NEXA_SCSIPath should succeed with no paths, so the layout is still established. Its result is ignored, though, so a failure there would only show up inside the loop. runGet keeps skipping errors only when luns > 0, so the not-found answer on the empty tree is still timed as the fixed cost. Provider/C already measures a model that is already read, so it stays as it is. Floor and Reader are untouched.

The header comment and the comment above runGet need rewriting to say "as a poll finds the host". A test of the registry should pin down that expireRead keeps the layout: a request after expiry must return the same results as a cold read, on both the full tree and the LUN-less tree.